Screen reader users get no word when the status line changes, so they miss going on or off line, output pausing and resuming, and texts that triggers or the world put there for them to notice. They should be told the changes that matter, and the routine noise should stay quiet.

Today StatusLine has a single entry point, SetStatus. It writes to the view and keeps m_text. Triggers firing a status and McpPackages::showStatus call it exactly as the connection code does. So nothing downstream can tell a notice meant for the player from routine state, and nothing hears about a change at all. I'll give StatusLine a ShowNotice method for trigger and world text. Both it and SetStatus go through one private show(text, notice), which calls an optional Watcher with the text before, the text after, and the notice flag. Handing over the old text lets the listener judge transitions such as paused to off line. A plain callback keeps StatusLine free of any speech dependency, which is better than having it talk to an announcer directly.

TriggerStage and McpPackages switch to ShowNotice. Client installs the watcher when an announcer is set and clears it in its destructor, so teardown stays silent. The test should pin down what gets said: on and off line, paused and going on, notices with "Status:" stripped and not repeated, and idle, waiting, player-list fetches and sending progress left unspoken. Being off line at start-up is no news.